The helper that flattens a grid's rows into "|"-joined strings is private to one screen's test file. New screen tests for parking permits and room holds need the same thing, sometimes over just a few columns. The helper should be shared across screen tests and accept a column subset.

Today one test file defines its own gridRows(TRealGrid *) in an anonymous scope. It walks every row and joins every column's cellValue with "|". The new screens have grids with bookkeeping columns: DAI050 ends with hidden TASK_DATE and SEQ_NO, and DAI060 has read-only counters. Their tests will want to compare only the columns a user fills in. Copying the helper into each test and tweaking it would drift, so I am moving it into the shared user-driving test helpers beside clickCell. The helper will take a const grid and an optional QList<int> of columns that defaults to empty.

An empty list keeps the old behaviour of reading every column, so the existing caller needs no argument change once its local copy is gone. A non-empty list reads exactly those columns, in the order given. The header declaration needs QList included, and its comment should say that stored cell values are read. A test should show that an empty list matches the old all-columns output and that a list picks and orders columns.